In the Connect dialog, switching "save password" off does not always forget the stored Wi-Fi credentials. If the network that was connected when the password was saved has since disconnected, or the selected name no longer matches the connected one, turning the switch off does nothing. The encrypted name and password stay in settings even though the switch now shows them as not saved. Turning the switch off should clear the stored name and password immediately, whatever is or is not connected. Users who switch it off expect the password to be gone.

Today `ConnectAP::savePassword(bool checked)` starts by comparing the combo box's current text with `connectedAPName` and returns early if the name is empty or differs. Both the save branch and the forget branch come after that guard. So once the dialog has seen `setAPDisconnected()`, or the user picks a different entry, unchecking the switch leaves `APName` and `APPassword` stored. The switch can still be enabled and checked in that state, because it was filled from the stored credentials. The checked state and what is stored then disagree.

The fix is to split the two directions. Forgetting needs no knowledge of what is connected: clearing the two keys is correct whatever the context. So I handle `!checked` first. It blanks both keys, keeps the existing step that disables the switch when the button reads "Connect", and returns. Saving still needs the name-matches-connected guard, and it still needs the checks for not hidden and a non-empty password. Storing a password for a network we have not actually joined would be wrong. Dropping the guard everywhere would be simpler, but it would let an unchecked, unverified password be saved. Moving only the forget branch ahead of it avoids that.

The test should store an encrypted "Cafe"/"s3cr3t" pair and mark the dialog as connected to Cafe. After selecting Cafe, it should confirm the password field and the checked switch are filled in. Then it calls `setAPDisconnected()`, asserts the switch is still enabled, clicks it, and checks that both settings read back empty. The test file's include of the dialog test kit also needs its path updated to `ui/DialogTestKit.h`.